When something goes wrong talking to the board, there is no way to capture what actually went over the wire, so bug reports lack the evidence needed to diagnose them. kprtool should accept `--trace FILE` anywhere on the command line and append every frame sent to and received from the board, time-stamped, to that file.

Today QtBoardLink builds its UsbLink directly on the QtSerialPort member `port_`, together with the port lister, the steady clock and the operator messages. Every frame therefore goes straight to the real port, and nothing records it. The command-line side is getting a `--trace` option that is stripped from the arguments before the verbs run, and it probably leaves a program-wide trace sink behind that `program_trace()` returns. This class is where the link meets the port, so it is the natural place to interpose a recording layer. A decorator is cleaner than teaching UsbLink or QtSerialPort about tracing: a TraceSerialPort wraps `port_`, writes each frame to the sink with a time from `clock_`, and is itself a SerialPort that the link can use.

The trace is optional, so I hold it in a unique_ptr that is null when no trace was requested. The link binds to `*trace_` when the pointer is set and to `port_` otherwise. Members are initialised in declaration order, so `trace_` has to be declared after `port_` and `clock_`, which it uses, and before `link_`, which reads it. A default member initialiser places it correctly. I also still need to check that `<memory>` is included. A test should pin down that with no trace set the link uses the bare port unchanged, and that with a trace set both sent and received frames reach the sink.